Replay sections are compressed only in one go, when the whole input is finished, so saving a long recording waits on compressing all of it. The compressor component should be able to work on chunks while recording goes on, yielding the same stream in the end. Compressors without this support must keep working unchanged.

BindComponents loads the compressor library, looks up GetGameZipPtr and calls it for the ICompressor. Any missing entry point or null result becomes a line in bound.problems. There is no route to a chunk interface, so a caller that wants to compress chunks of a still-growing input while recording has nothing to reach. The component can now export an optional GetChunkCompressor returning an IChunkCompressor, and BoundComponents needs somewhere to hold it.

Right after the compressor is obtained, I look up GetChunkCompressor in the same library and call it only when it exists and the compressor itself is non-null. That way a chunk interface never appears without the whole-input compressor it has to match. A missing symbol adds no problem line, because the interface is optional and older compressors must still bind cleanly. chunk_compressor just stays null. The header comment needs updating to say this. Tests should check three things: a library exporting the symbol fills chunk_compressor, one without it leaves the field null with problems unchanged, and a null compressor leaves it null too.